The ring pods' orb forecasts drift away from the orbs they predict. The speed is rounded to whole pixels, and each forecast is lined up to be right at only one point in the orb's flight, so it is only close over a narrow stretch and misses by several pixels elsewhere. It also counts as present before the orb is even thrown. The pods' aimed shots and the fan shots suffer the same whole-pixel rounding. I want every forecast shot to stay within a pixel or two of the real one over the whole look-ahead, and not to be there before it is fired, so the pilot dodges what actually comes.

At present `ringComing` works out an orb's velocity as `nearest(kOrbSpeed * sine, 127)`, which gives whole pixels per frame. The real orb moves along its angle at a fractional rate. To hide the rounding error, the forecast is anchored at `kAnchorFrames` into the flight. It takes the true distance flown by then, `kOrbSpeed * (kAnchorFrames - 1)`, and steps back by the rounded velocity times `wait + kAnchorFrames`. The error is therefore zero only near that frame and grows in both directions. The forecast also carries no `after`, so a ship is treated as hit by an orb that is still sitting in its pod. The existing test admits this weakness: it only checks orbs whose radius lies between 32 and 136 and allows 4 pixels of slack.

The root cause is the unit, not the anchoring. I will carry forecast velocities in sixteenths of a pixel per frame, using a shared `kSubPixels` that the header now defines. With that precision the anchor trick becomes unnecessary. I can place the orb straight back along its line from the thrower. It stands there for `wait` frames plus the one frame it lingers before flying, so its position is `originX - nearest(vx * (wait + 1), kSubPixels)`. That is simpler and accurate everywhere, whereas tuning the anchor frame would only move the blind spot. The orb gets `after = wait`, and it is marked as thrown, so it rides with its pod only until it is out and the pod's later moves do not carry it.

The aimed shots and the fan already have `after` values and stand back by whole-pixel steps. Their speeds are integers, so multiplying by `kSubPixels` keeps them exact while bringing them into the new unit. The aimed shots are marked as thrown like the orbs. The fan's vertical speed is already given relative to its carrier through `carrierVy`, and I leave it unmarked. Its positions stay in pixels, which matches the header's description: the area is in pixels and only the motion is in sixteenths.

Everything that reads a forecast's `vx` and `vy` now has to divide by sixteen with rounding. For the pilot this means a `travelled` helper and a `Tracked::at` that applies the carrier's motion only up to `after`. Its own tracking of live shots moves to sixteenths too, and averages speed over a shot's straight line so that uneven whole-pixel steps do not jitter the speed. Other forecasters elsewhere in the project probably need the same scaling and still need a look. Negative velocities need care: the rounding has to be symmetric about zero, and I should confirm that `nearest` behaves that way for negative numerators.

The ring test should tighten to a 2-pixel tolerance. It should check every orb that has left its thrower, meaning radius above 8, across all 30 frames it steps through. It should skip forecasts with `f <= c.after`, so that an orb predicted before its throw does not count as a match. The aimed-shot and fan tests keep their 2-pixel checks but read positions through a rounding `travel` helper in sixteenths.